The Possible Mu region in the confidence-interval window is out of step with the intervals. It always uses the population's sigma for its spread, even when sigma is unknown and a selected sample supplies s and a t value. When only one end of the interval is shown, it still draws a closed region. Three smaller drawing faults also need fixing. An interval narrower than its centre mark disappears under the mark. Axis labels at the ends get cut by the frame. The plausibility text sits right against the region's edge. Tests should pin all of this down.

Right now `ComputePossibleMu` sets its standard error to unit × `g_popSD` / √n, whatever the sigma setting. `sePixels` and `halfWidth` therefore come from the population, even when the rows are drawn from each sample's own s with a t critical value. The outline always runs from `xCentre - halfWidth` to `xCentre + halfWidth`. So the shaded region does not match the interval it is meant to mirror once sigma is unknown, and it is wrong for one-sided intervals. If only the low end is shown, the interval reaches up without limit. It then holds the possible mean for every smaller sample mean, so the region should run out to the left edge of the strip. If only the high end is shown, the region should run out to the right.

My fix is to take the standard error from the selected sample whenever a row is selected, and to fall back to the population's sigma when nothing is selected. A sample's intervals are built from its own s and `g_ciCriticalValue`, so the region should use the same standard error. Keeping the population sigma and only swapping the critical value would still give a width that matches no drawn row. The bounds become two flags, `hasLeftBound` and `hasRightBound`, that follow `g_ciOneSided` and `g_ciLowEnd`. An open side extends to just inside the strip rectangle, with a min or max against `xCentre` so a centre outside the strip cannot invert the range.

The new test uses sigma 2 and n 16, with the selected sample's s at 0.8, sigma unknown and t = 2.5. That gives A = 40 × 0.2 = 8 pixels and D = trunc(40 × 2.5 × 0.2) = 20. Two-sided, the outline runs from 250 to 290. With the high end only, it runs from 250 to 508, with no right bound. With the low end only, it runs from 1 to 289, with no left bound. After deselecting the row, `sePixels` must go back to 20, the population's value. The truncation of D and the exact ends at each edge are worth pinning, because an off-by-one there is what a reader would see.

The plausibility text column should keep a gap of 6 pixels from the bound it sits beside, not touch it. On the left side it becomes 270 − 40 − 6 − 100. On the right side it is measured from the right bound, which sits at 121, plus the same 6.

Two drawing edge cases also come in. An interval whose low and high fall within a pixel of the centre is hidden by the centre mark. Its line should reach one pixel past the mark on each side: 332 to 336 around 334. Axis labels are now centred on their value but clamped two pixels inside the frame at 180 and 488. A width-20 label at 5 stands at 324. At 10 it is pulled in to 467, so "10.0" is not cut. A width-30 label at 0 is held at 182.

Elsewhere, the selected strip's end texts share one formatter, and the strip notes when the bar lies entirely under the centre mark. The window tests recount each row's colour from its sample's own values rather than trusting `IntervalOf`. The confidence-level check, which now also receives the level in force, reads a whole number strictly. Those parts probably need their own look once the geometry here is settled.